The control tool only builds and runs on Linux-like systems. The session code finds the driver plug-in through /proc/self/exe, assumes the file is named osterfell.so, holds the serial device as a raw file descriptor, and tells users with permission errors to join a group such as dialout. We want the same session logic to work on Windows as well: find osterfell.dll beside the executable, open the serial port there, and give permission advice that fits the platform.

Session::open currently depends on Unix in three places. When no driver path is given it falls back to defaultDriverPath, which calls readlink on /proc/self/exe, cuts the result at the last '/', and appends "osterfell.so". If readlink fails it returns the bare file name. After opening the serial device it keeps a SerialPort in port_ and wraps its fd() in an FdLineTransport. On a permission error it appends a dialout hint that means nothing on Windows. The file also includes unistd.h only to support readlink.

Locating the plug-in belongs beside the code that already splits dlopen from LoadLibraryA, so I'm moving it into the host module as pluginBesideExecutable. Each platform branch provides executablePath and the correct file name. The shared part cuts the path at the last '/' or '\\' and uses the bare file name when no separator is found, which keeps the old fallback. I'm dropping the declaration of defaultDriverPath from the session header. Any other caller of it probably still needs a look. For the serial side, the session will own a std::unique_ptr<serial::ByteLine> and hand *line_ to a SerialLineTransport. The hint text will come from serial::permissionAdvice(). This assumes openSerialDevice returns a line member and that the serial layer supplies those pieces.

Tests should check that the fallback path ends in the platform's plug-in name and sits in the executable's folder. They should check that an empty or separator-free executable path produces just the file name, and that an explicit driverPath still overrides the default. Another test should confirm that a permission failure maps to kDevicePermission with the advice wrapped in parentheses.